Setting PANTRIMO_EXCEL currently only accepts "builtin" or "none". Anything else, including "libreoffice", fails when a script creates the Excel application object, with a message saying the server is unknown. We want users to be able to pick LibreOffice as the spreadsheet server. Where it is unavailable in a given build, the error should say why, so people are not left guessing.

registerExcelApplication looks at the server name and registers a factory for kProgId. For "builtin" it registers either the real server or a factory that throws kCannotCreateObject with a note that the built-in server is not part of this build. "none" always throws. Any other name throws a message that quotes the name and suggests "builtin or none". I am adding a "libreoffice" branch alongside these. When PANTRIMO_HAVE_LIBREOFFICE_EXCEL is defined, it includes the bridge header and calls createLibreOfficeExcelApplication. Otherwise it throws kCannotCreateObject with an explanation that the LibreOffice SDK (libreoffice-dev) was not found at configure time. I am deliberately following the builtin pattern and not letting "libreoffice" fall into the unknown-name branch, because "unknown server" would mislead someone whose build simply lacks the SDK.

The bridge is created inside the factory lambda rather than once at registration. That way any configuration the bridge reads, such as which office program to launch, is picked up per instance, and a test can redirect it. The unknown-name hint also has to list libreoffice. The build system probably needs to define the macro and compile the bridge source, and that still needs checking. Tests should cover three things: "libreoffice" without the bridge gives the SDK message, an unknown name's message mentions libreoffice, and, when the bridge exists, creating the object reaches the bridge.